Way lists saved on Windows end each line in CR LF. The converter then keeps a stray CR at the end of each way's last tag value, so those tags are coded wrongly. The reader should accept CR LF line endings. Tests should be able to feed it text directly, without writing temporary files. The realdata code should also sit under the project's ferrow namespace like everything else.

Right now `readWays(const std::string& path)` opens an ifstream and reads it with `std::getline` on '\n'. A CRLF file leaves '\r' at the end of every line. The lines are split on TAB, so the CR ends up in the last field. Usually that is the last tag's value, though for a way with no tags it probably sits on the last point's latitude instead. I'll strip one trailing '\r' right after `getline` and leave everything else alone. I'll also move the parsing into a `readWays(std::istream&)` overload, with the path version just opening the file and delegating. That lets the tests use an `istringstream` instead of a TempDirectory round trip.

While I'm in the header, I'll move the namespace to `ferrow::realdata`. That lets the `ferrow::` prefixes on jcompat and testsupport go away. The converter's using-declarations and qualified calls also need updating, and other callers still need checking for the old namespace. The header comment should document the line format, the CR LF tolerance, and that a way keeps only when it has at least two points. A test should read CRLF text and check that the tag values come back without the CR.